Today "Download Settings" writes the ten module settings and reports "Settings Stored!" as soon as the writes are accepted. It never checks that the module actually kept what it was sent, so a value the module quietly changes goes unnoticed. There is also no way to keep a module's settings in a file and bring them back later.

Wanted:
- After a store, the settings are read back. Any setting that was not kept is reported with what was sent and what came back.
- "Save Settings As..." writes the connected module's settings to a profile file.
- "Open Settings..." puts a profile onto the Settings page as unsaved edits, shown beside the module's current values. Nothing is stored until "Download Settings".
- An unreadable profile leaves the page untouched and says why.
- `/settings FILE` applies a profile during unattended runs.

Right now `TForm_Korvane::ReadSettings` and `StoreSettings` each walk `driver::SettingsOrder` themselves, straight against `Driver` and `ModuleSettings`. The store loop stops at the first refused write. The one exception is DeviceMode: its refusal only clears `deviceModeTaken`, because a memory module does not have that parameter. Once the loop finishes, the only check is whether the writes were accepted. An accepted write the module then rounds, clamps or ignores is reported as a success. The old test shows the effect: against a fake that answers 0 to every read, a store still produced "Settings Stored!".

To check the result I need to read the module into a copy and compare that copy with what was sent. Calling `ReadSettings` after the store would overwrite `ModuleSettings` and `ModuleDeviceMode` with whatever came back. That would lose the values the comparison needs, and the page would adopt a value the user never chose. So I will lift both loops into free functions in a `settingsexchange` namespace that take a binding and a settings struct:
- `Read` fills a copy.
- `Store` returns both `stored` and `deviceModeTaken`.
- `Unkept` reads back into a copy of what was sent and lists every difference as "Name: sent X, read back Y".

Profile saving, opening and the unattended apply all need the same read and store steps. Having them take a plain binding lets each of those paths reuse them instead of copying the loops a third and fourth time.

Several edge cases matter:
- If DeviceMode was refused, it reads back as 0. That must not be reported as unkept, so it is only compared when `deviceModeTaken` is true.
- If the read-back itself fails, the reason becomes "they cannot be read back:" followed by the driver's last reason.
- A store that fails at the first write must not attempt a read-back or say "Settings Stored!". It shows only the store failure.
- Values in the message are written the way the page shows them, so Baud appears as "500k" and, when the module reports nothing, as "0 bit/s".

When a profile is opened, it is parsed completely before anything on the page is touched. A bad value, such as a NodeId of 300, fails with "The settings profile cannot be read!" and gives the line in the reason. A good profile fills the page's controls, sets `SettingsChanged`, switches to the Settings tab, and shows a comparison view. That view lists each setting with the module's value and the profile's value, bolds the ones that differ, and counts them. The module is left untouched until the user presses Download Settings, which then goes through the normal store and read-back path.

Other pieces have to change with this. The window header needs:
- the profile methods;
- `Identity`, probably so a profile can be checked against the module it is meant for;
- the comparison view member;
- `SettingsProfileFile`.

The File menu gains "Open Settings..." and "Save Settings As...". Both start disabled and are enabled only while a module is connected. The command line needs a settings file option. The automation code needs to apply the profile right after the connect, as a step of its own called "settings" in the result line. It also has to track the step under way, so that an unexpected error names the settings step rather than "connect".

The store test should pin the exact exchange against the fake:
- twenty calls in total;
- the ten sets in their existing order, followed by the ten gets in the same order;
- the "did not keep every setting" error, whose only reason is the Baud line, given that `ModuleSettings.Baud` was set to 500000 before the store;
- on a forced failure, a single `Parameter_Set_USIGN8(12)` call and only the store-failure box.

A second test should work against the simulated logger:
- save a profile, edit its baud to 125k, and open it;
- check that no box appears, the page shows 125k, and exactly one differing row is marked in bold;
- check that the module keeps 1M until Button6 is clicked, and holds 125000 afterwards;
- finally, check that an unreadable profile leaves NodeId at 21.